The record views and the export need several fixes. The light-element map and the record table cannot be closed with Esc or Ctrl+W the way a dialog can. A screen reader does not announce the map's hover read-out. On a log with no reception times, switching the map to the time axis should keep record numbers, as the chart already does. For export: suggest a file name based on the log. Let the typed file ending choose the format. Name the written file in a status message that is not cut off. When a write is refused, show the error by itself, with no progress dialog over it and none left open afterwards.

The tests still build records the old way. A record's kind is a string such as "FSS Telemetry (normal)", and its light elements are a hex string, produced by LightText and passed into AddFss. The record store is moving to a typed model: a FrameType and a FrameKind enum on each record, and LightElements as a fixed run of bytes. So the helpers have to change. LightBytes now just returns the readings as bytes. AddFss sets Type and FrameKind, clears LightElements and copies the bytes in. AddHtrx sets the HTRX pair.

Some old cases stop making sense under this model. The short text "0A1", with its odd trailing digit, cannot exist once the data is bytes. Record 3 becomes a single 0x0A byte with the rest zeroed, so element 1 reads 0x0A and element 2 reads 0. Where the form's value text is compared, I should go through kesta::FieldValueText rather than picking the raw field by hand.

The kind filter changes in meaning. In the old test, record 5 had an empty kind string and fell under "other". With a type field, a frame of type Fss whose mode names no kind still belongs with FSS. So the FSS entry should list 2, 3 and 5, and "other" only 6, the record with neither type nor kind. The test sets the pair with std::tie over a small table of type and kind pairs.

Each behaviour the task asks for gets its own test. The hover label, found by the object name LightMapHover, must carry the hover text as its accessible name. The map on a store without reception times must refuse the time axis: timeAxis() stays false, there are four columns, and column 3 is record 4. Once one record gets a reception time and refresh() runs, the axis turns on with a single column. Closing is a data-driven test over map and table, for Esc and Ctrl+W. The window is shown and made active before the keys go in, and the test waits until it is hidden. For export, the chooser fake records the suggested name, and it should be "pass.csv". I add two rows where the file ending disagrees with the chosen filter, so the ending wins. The status message must end with "records exported to records." plus the extension. The RecordStatus widget must be hidden at that point, so the message has the room to be read whole.

The refusal case is the subtle one. A real message box runs a nested event loop. A progress dialog whose show delay is still pending can pop up over it, or be left behind once it is dismissed. To model this, RecordingNotifier gets a modal mode. In that mode it waits 600 ms inside notify, which the test's comment says is longer than the progress dialog waits before showing. It then checks whether any QProgressDialog is visible at the top level. The form has to be shown for this to mean anything. After the export ends, the test asserts that no progress appeared over the message. It also checks, with QTRY, that no QProgressDialog child remains on the form. The wait slows this one test, but the failure it guards against only shows up while the event loop is turning.

Production code has to match all of this. That means the map's accessible name and time-axis fallback, close shortcuts on both views, the suggested name, format chosen by ending, and the status message. The export progress also has to be torn down before the error is raised. Other test files that build records by kind string or light-element text have to move to the same typed fields.